Several sources, including the reply-parser tests, the noise test, the simulator's entry point and the port-selection dialog, do not match the project's clang-format style. Lines run past the column limit. Includes are grouped in an order the formatter rearranges. Aligned initializer columns, hand-split table rows and multi-line case labels differ from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and any format check fails. I want these files to come out of the formatter unchanged, with no change in behaviour, so that future edits carry only real changes.

The reply-parser test file builds a `Written` record in `From` using a hand-aligned initializer list. The list has four getters per row, and its widest row runs past the column limit. The `operator<<` chain also breaks at spots the formatter would not choose. In the row table of `WhatEachReplyWrites`, the first `>JI` row sits on one line that is too long. Some other rows, such as "JAPP, one name", "W6LOADER, later version replaces" and "short reply, then a full one", are split across lines even though their name and input fit on one line. `<gtest/gtest.h>` comes after the standard headers, in its own group. In `FirstSecondAppNameIsKeptAcrossLoads`, a trailing comment pushes the `OnReceive` call past the limit.

None of this is a behaviour problem. The cause is that these files were written by hand, not run through the formatter. The other files show the same thing. The noise test packs `kPieces` into aligned columns. The simulator's `main` has long help strings and option chains that go over the limit. The dialog source has an over-long ternary in `MulDiv` and a three-line `GroupBox` case. Its standard headers sit after the Qt block, where the formatter's include ordering does not leave them.

I will run clang-format over these files and accept its output as-is, rather than hand-tweak each spot. Hand edits that only look right tend to drift from the tool's output, and the next run would undo them. The awkward result in the `FirstSecondAppNameIsKeptAcrossLoads` case is an example. The formatter wraps the string argument onto its own line to keep the trailing comment. Moving the comment above the call would read better, but that is a content choice. I leave it as the formatter puts it, so the file stays stable under the tool. The same goes for the include order. gtest moves to the top of its test files, and the standard headers in the dialog move ahead of the Qt headers. That ordering probably comes from the include-category settings the formatter uses. It is worth a look to confirm it is the ordering we want before everything else follows it.

The edge cases are about keeping meaning intact. String literals must not be split or re-joined in a way that changes their bytes. The sentence inputs in the table hold `\r\n` and `\r` terminators, and the `>JI` row holds a long field list. These only move to new lines whole. The same holds for the simulator's multi-part help text: adjacent literals still join to the same text. The reordered includes must not change what compiles. Every header these files use is still included, only in a different order.

The same formatting pass should cover the whole tree, so every file that drifts is fixed at once. It will likely touch more files than these few. Each changed file needs a quick read to make sure only whitespace, line breaks and include order moved.

No new test is needed. The row table, the expected records and the `Written` comparison keep the same contents, so the existing reply-parser and noise tests should still pass as they are. What should pin this down is a format check over the sources that fails when the formatter would change a file. With it in place, drift of this kind does not come back.